The ops tests are hard to read. Each test fills the editor's picture through one helper and checks it through another. Both helpers repeat the same diagonal-pattern rule, and both walk the used cells by hand. The replacement data table also hides the colour names behind local variables. Wordy QStringLiteral calls crowd every row, which pushes some rows onto two lines. I want the tests to build the expected picture once and compare whole pictures over the used cells. The data rows should read as plain, one-line literals. This makes the test cases easier to check against the behaviour they describe.

The test file has two pattern helpers. fillWithPattern writes a diagonal pattern of colour codes into state.picture. showsPattern walks every used cell of a grid, checks it against the same formula, and folds the results into a bool. The indexing `pattern[(x + y) % pattern.size()]` appears in both, so the knowledge of what a patterned picture looks like lives in two places. There is also an asymmetry: one helper mutates an EditorState and the other inspects a PictureGrid. That is why undoPutsTheCopyBackOnce and replacement read oddly. They fill a state but check a grid.

I want a single function, patterned, that returns a fresh PictureGrid built from the pattern. Filling then becomes a plain assignment to state.picture. Checking becomes a comparison between two grids over their used cells. For that I need an equality on PictureGrid that only looks at used cells, which I'll call usedCellsEqual. It belongs on the grid type, not in the test. Comparing used cells is a property of the grid, and other code may want it too. I'll need to add it in the model, next to forEachUsedCell, and probably implement it with that same iteration.

I'm not using a plain operator== on the whole grid. The old check only looked at cells that forEachUsedCell visits, and any storage outside that region could differ between a default-constructed grid and one that was edited. A full comparison would therefore test more than before and might fail for reasons unrelated to the ops. A named used-cells comparison keeps the exact semantics of showsPattern. I also considered keeping showsPattern and just having it call patterned. That would still leave a test-only comparison loop, so moving the comparison onto the grid is cleaner.

Two details need a look. First, patterned starts from a default PictureGrid. Cells outside the used region keep their defaults, whereas fillWithPattern left them as they were in the state. Since the comparison ignores those cells, this shouldn't matter. Second, in undoPutsTheCopyBackOnce, assigning a whole new grid to state.picture replaces its storage. That should be fine as long as takeUndoCopy stores a real copy and not a reference. The test checks exactly that, so it is worth watching.

For the strings, I'm adding `using namespace Qt::StringLiterals` and switching to `u"..."_s`. That requires Qt 6.4 or later, so I should confirm the project's minimum Qt version. The Slovak literals contain non-ASCII characters. With the u prefix they are UTF-16 char16_t literals, the same as QStringLiteral produces, so the accents stay intact provided the source is read as UTF-8. Dropping the black/white/red locals makes the replacement rows a little longer. With the shorter literal syntax each row still fits on one line, and each row then reads as a complete case without looking back at definitions. QString() stays as it is for the empty and unknown cases, since the null string is the point there.

The tests should pin down the same behaviour as before. Undo restores the "#.r" picture exactly once, leaves undoAvailable false, and repaints the canvas. Each replacement row produces its expected pattern in picture, and the pre-replacement ".#rbg" remains in undoPicture. Nothing in the expected outcomes changes. If a row starts failing after the rewrite, the cause is the new comparison or the helper, not the ops.